The test sources don't build cleanly when several of them are compiled into one translation unit. Many test files define small file-local helpers in anonymous namespaces under short, generic names. Once those files share a unit, the names clash or become ambiguous. The Bankenliste tests have a helper called `liste` that builds a signed-list JSON document from a fassung and an optional stand. It should get a name that cannot collide with helpers in other test files. The tests must keep checking exactly what they check today, and the source must stay within the line-length limit.

The Bankenliste tests use a helper in an anonymous namespace, `liste(fassung, stand)`. It builds a JSON document that starts with the fassung and adds a stand field unless the stand is empty. The stand defaults to the quoted date "2026-11-17". Several places call it. The OpenSSL command-line test signs its output. The verdict table feeds it text fassungen, fractional ones, missing stands and numeric stands, plus versions 5, 6 and 7. The storage test overwrites the stored list with version 8 to show that a changed file stops verifying.

Anonymous namespaces only keep names apart between separate translation units. If the build merges test sources into one unit, which is probably the goal here, every file's anonymous namespace becomes the same one. A short name like `liste` then competes with any same-named helper from another test file. The same holds for `hikaz`, `pain`, `fehlerArt`, `Aufbau` and the `Fehlerfall` alias elsewhere in the suite. Those files are getting the same treatment: the subject of the file is added to the helper's name. So in this file `liste` becomes `listeBankenliste`. That matches the pattern the other files follow, such as `hikazUmsatzabruf`, `fehlerArtMT940` and `ProtokollViewAufbau`.

I considered two other fixes. One is wrapping each file's helpers in a named namespace. The other is excluding these files from the merged build. A named namespace would mean touching every file's structure, or adding using-declarations that bring the clash back. Excluding files just hides the problem. A plain rename is local and mechanical, and it reads clearly at each call site. The signature, the default stand and the body stay exactly as they are. Only the identifier changes, so none of the expected verdicts can move.

I need to catch every call, including the nested ones inside `signiert(...)` in the verdict table. I also have to leave the local variable `liste0` alone. It is a different name and not part of this helper. The longer name pushes several table rows past the column limit. I wrap those rows so that the `Befund` lands on a continuation line, and each case stays one aggregate initialiser. The rows for "without stand" and "stand a number" pass an empty stand and a numeric stand. These must keep calling the two-argument form, so the stand-handling branch stays covered. The comment above those rows stays as it is.

Other short, generic names in this file, such as `Kopf`, `Befund`, `Fall` and the local `Fall_` struct, may need a look too. Whether they clash depends on what the other test files declare at namespace scope. I'll check that against the merged build rather than guess. Only the helper is renamed for now.

No new test is needed. The existing ones carry on: they accept a list signed with the openssl command line when that program is present, they give one verdict for each key, signature and list defect, and they store the pair and read it back only while it verifies. What matters is that they compile both separately and merged, and that they pass unchanged. A build of the merged test unit is the real check that this name no longer collides.